On the SQLite backend, every statement goes through Qt's QSqlQuery wrapper. There is no way to run a statement directly through SQLite's own API on the calling thread's connection. We want that path, with statements kept prepared across uses, for hot paths where the Qt layer adds overhead or gets in the way.

Today each thread gets a ThreadConnection that holds a QSqlDatabase, a cache of QSqlQuery objects and the set of Postgres prepared names. When the Qt driver's handle is a sqlite3*, connection() only pulls out the raw pointer long enough to install the WAL hook and then drops it. I plan to keep that pointer on the ThreadConnection and add a per-connection SqliteStatementCache beside the Qt statement cache. The header then exposes sqliteStatement(sql), which returns a SqliteStatement from that cache. I'm keeping statements cached rather than preparing them per call because repeated preparation is the cost this path is meant to avoid. Statements belong to one connection, so the cache has to be per thread and not shared.

Every commit and rollback already goes through finishStatements(), so resetting the native statements there keeps them from holding read locks or open cursors past a transaction. The destructor must clear the native cache before db.close(), or the close may fail with statements still outstanding. If the driver is not SQLite, the pointer stays null and sqliteStatement should throw DbError instead of crashing. Tests should pin down three things: the same SQL text reuses one prepared statement, a statement is usable again after a commit and after a rollback, and calling sqliteStatement on a non-SQLite backend throws.